Every test that needs a scratch folder builds its own. Each picks its own name under the system temp directory, from a random number or from the process id plus the test name, creates it and removes it by hand, and cleans up in its own way. The Qt platform tests even keep a private folder class. I want one shared, self-cleaning scratch-directory helper for the test suite that creates a fresh directory, lets tests write files into it and build paths inside it, and removes it afterwards. That makes new tests shorter and keeps cleanup and naming the same everywhere.

In this test file the `TemporaryFolder` class makes a directory named `clavora-services-` plus a `std::random_device` number under `temp_directory_path()`. Its `file()` writes bytes through an `std::ofstream` and returns the path, and its destructor calls `remove_all` with an ignored error code. The other test files do the same job in other ways: the SignIn fixture, `ProgramTest` and `UserFile` build names from `getpid()` and the test name, the driver tests use `getpid()` alone, and the Qt program window uses a random number. Some clean up in destructors, some in `TearDown`, and the driver state test calls `remove_all` without an error code, so it can throw. That is a lot of repeated code.

I'll move this into one shared test header with a class that owns the directory. It needs `path()` for code that takes a `std::filesystem::path`, a const `write(name, bytes)` that returns the full path, and an `operator/` so that `folder / "missing.wav"` and `directory / "user30.dat"` read like plain path expressions. Keeping the local class and copying it to each file would leave the duplication in place, so I'll drop `TemporaryFolder`, and with it the `<fstream>` and `<random>` includes here. In the other files, fixtures just hold a member, and the `getpid` and `unistd.h` uses go away.

While rewriting the sound test I noticed a problem. `"RIFF\x24\0\0\0AVI LIST"` goes in as a `const char*`, so it stops at the first embedded zero, and the file only ever held `RIFF\x24`. So the "RIFF but not WAVE" case was really a second short-file case. Writing it as `std::string(..., 16)`, like the good header already is, makes the test cover a full 16-byte RIFF header with the wrong form type. The short `"RIFF"` and the plain-text inputs have no zero bytes, so they can stay as string literals.

For `QtDisk`, asking for free space on `temp_directory_path()` directly works, but using a directory the test creates itself is more consistent and still shows that a real place reports more than zero bytes. The tests should pin down that a genuine WAVE header is accepted, that a RIFF/AVI header, a 4-byte file and a missing file are all rejected, and that playing non-sound or missing files fails. Member order matters in the fixtures: the directory has to be declared before `program_` and before `datei`, which is built from `folder.path()`, so it exists first and is torn down last.